The dialogue lint misses one common mistake and misreads two kinds of sentence. In a dialogue paragraph, a sentence of narration that follows a bare replica, with no author's words between them, is not reported. Yet readers will take it as the speaker's own words. A replica that returns after its author's words (", — говорит он, — не так.") is treated as if it ended with author's words. In narrative paragraphs, an inserted clause such as "Деньги, думает он, — ..." is wrongly flagged because it does not start with a verb of speech. I want the missing warning added and both false readings fixed.

Today the file works out the alternation of dashes in two places. Speakers flips an `author` flag at every dash that follows a replica and is followed by a lowercase word, and it resets the flag at any other dash. CheckDialogue repeats the same loop to check that author's words open with a verb of speech. A third helper, EndsWithAttribution, looks only at the last dash of a record. It asks whether that dash follows a replica and precedes a lowercase word. That is why "Нет, — говорит _sus1, — не так." counts as ending in author's words. Its last dash, after "_sus1,", is followed by the lowercase "не", even though by the alternation that dash returns to the replica.

I'll put the alternation into one helper. It returns the positions of the dashes that open author's words. It also reports whether the record ends inside author's words, meaning the flag is still set at the end and the last token is not itself a dash. A trailing "—" hands over to the next phrase's replica, so it must not count. Speakers then walks those openings, and the verb-of-speech check uses them too. EndsWithAttribution goes away. This way the narration rule and the speech-verb rule agree on where author's words are.

For the missing warning, I'll look at the records of the previous phrase in the group, as the code already does, and sort them into two kinds. Some end inside author's words; the others are bare replicas. If any previous record ends in author's words, the existing message stands. If the previous records are only bare replicas, I'll add a new warning about narration that reads as the speaker's words. This new check must not fire on a speaker who simply goes on talking. So I'll test the phrase itself: a "?" or "!" in its punctuation, or any word with a first- or second-person reading from the morphology ("я", "вы", "знаете"), marks it as speech. That test is a heuristic. A narrator's "вы" will slip through, and that is the safer way to err. The existing condition on the current phrase also needs it to start with an uppercase word and contain no dash. I'll move the dash test into that condition rather than compute it in a separate loop. If the group lookup returns nothing, neither flag is set and nothing is reported.

For the inserted clause, the cleanest fix I can see is to run the verb-of-speech check only where a dialogue reading is likely: in a dialogue paragraph, or in a record whose first token is a dash and so opens a replica of its own. I considered listing verbs of thought instead. But ", —" closing an inserted clause is general punctuation, not a matter of vocabulary, so gating by paragraph type covers it better. The existing skip for a dash at position 0 of the first word stays.

I also need `<algorithm>` for the any_of in the dash test.

The test should extend the dialogue case. One case is a replica whose author's words return to it, followed by narration ("Все молчат."), which must get the new warning. Another is a second-person phrase ("Вы знаете.") that must not get it. A third is a narrative paragraph with "Деньги, думает инспектор, — старый мотив." that must stay silent. The new plan lines at the top shift the line numbers of the existing expected messages, so those need updating too.